When a column-block file has the wrong number of lines, the program aborts at a different point depending on how it reads columns. If the open-file limit forces the whole column matrix to be loaded up front, it dies before printing the zero-SD site lines. If the columns are streamed, those lines come out first. The error should appear at the same point, with the same preceding output, in both modes.

In `run`, `streamed` is true when `file_limit` is negative or when `n_cols + kSpareFiles` fits under the limit. Otherwise the loop loads every column block into `cpg_data_col` right away. After each `read_cpg_data_col` it compares the line delta with `des_sites[q]` and calls `die_line_count` on a mismatch. That happens before `gram::print_zero_sd` runs, so the non-streamed path exits with no zero-SD lines. The streamed path, as the comment I'm adding says, only finds the bad file after those lines are out. The user-visible output therefore depends on the file limit, which should be an internal detail.

I won't move the check or skip it. I'll keep the loading loop as it is and just record the first mismatch: `bad_path`, `bad_lines`, `bad_q`. Then I'll call `die_line_count` right after `print_zero_sd`, with the same arguments as before. Only the first bad file is kept, because `bad_path.empty()` guards the recording, so the report names the same file the old early exit did. Loading keeps going past the bad block, so I still need to confirm that later work on that data before the die point can't crash. In the streamed path `bad_path` stays empty and nothing changes. A test should force the held path, for example with a low file limit and a truncated block. It should check that stdout matches the streamed run, with the zero-SD lines first and then the same error.